Three qrvtool test files each carry a private helper that runs the tool in-process, and the helpers have drifted: one returns status plus both outputs, the others return only the status. The encoder also keeps its own copy of the row-flip and red/blue swap that the decoder side already has for making decoded pictures upright. Nothing checks that an encoded picture keeps its orientation. I want one shared way for the tests to run the tool, a single flip-and-swap step used both ways, and a test that proves an encoded picture decodes top-side up.

Today this test file defines a `ToolRun` struct with `status`, `out` and `err`, plus a `Qrvtool` function that calls `RunQrvtool` with two string streams and packs the results. The two encoder test files each define a different `Qrvtool` that returns only the int status and can optionally fill an error string. One encoder test skips both helpers and calls `RunQrvtool` directly with its own streams. They share a name but return different types, so a test cannot move between files without being rewritten.

I'll move both forms into one shared test header, `tool_runner.h`, and include it in all three files. `RunTool` will return the full `ToolRun`, and `Qrvtool` will keep returning just the status, probably still with the optional error pointer the encoder tests use. In this file, every call that reads `.status`, `.out` or `.err` becomes `RunTool`. The two argument-error checks, for `--bogus` and `frobnicate`, only compare the status with 2. They can use the int-returning `Qrvtool` directly, which matches how the encoder tests already read. I could have kept the struct-returning helper under the name `Qrvtool`, but the encoder tests use that name for a status-only call in many places. Giving the struct-returning form its own name disturbs the least code.

On the encoder side, `FromImage` turns the rows over and swaps red with blue in a hand-written loop. `UprightRgb` does the same thing in the other direction, to turn a decoded B, G, R, bottom-up picture into upright R, G, B. Reversing rows and swapping the first and third bytes is its own inverse, so I can call `UprightRgb` on the painted picture's bits and drop the loop. I'll add a sentence to its header comment saying it is its own inverse, so the reuse doesn't look like a mistake.

The edge case that matters is the memory layout. The loop used `constScanLine` per row, which never depended on row padding. `constBits` treats the image as one packed buffer, which only holds if each row is exactly `kPictureRowBytes` with no padding. QImage pads scanlines to four bytes, so I'll add a `static_assert` that `kPictureRowBytes % 4 == 0`. The picture must also really be RGB888 at the expected width and height. The painting code should already produce that, but it needs a check when I edit it.

The new test has to pin down orientation, because a flip in the wrong direction would pass every existing size and count check. In the picture-ordering test I'll make the first picture white on its top half and black on its bottom half. It is 64 by 48, so it keeps its shape when scaled into the frame. After encoding, I decode with `--bgr` and read the first `kPictureBytes`. The stored picture is bottom line first, so row 239 must be the white top and row 0 the black bottom. I'll sample the green byte at column 160 (offset 160*3+1 in a 960-byte row) and expect it above 200 at the top and below 50 at the bottom. That leaves room for smoothing at the edges. The test's existing direct `RunQrvtool` call switches to `RunTool` as well.

After this I'll search the test tree for any other private copies of these helpers. I'll also rebuild all three test files against the shared header to check that the `Qrvtool` signatures line up everywhere.